When a NetCDF-4 MADIS file arrives cut short (a partial copy, whether or not it is gzipped) or with a corrupted byte in a variable's object header, the observe action misreports what happened. Records go missing without any message, or the run fails with a misleading "variable not found". A damaged input should be refused with one line that names the real HDF5 cause, such as a file truncated below the size its superblock states, and no output artifact should be written. That lets operators tell a bad transfer from a genuinely missing variable.

Today a NetCDF-4 file that has been cut short opens without complaint, because the HDF5 reader never compares the file's length with the end-of-file address in the superblock. Reads that land past the cut can then fail partway through, and the NetCDF layer, probably while searching for a variable or decoding an attribute, reduces that failure to "variable not found" or skips the data. A MADIS observe run over such a file then writes a scoreboard with records missing.

The cause sits at two layers. First, the open has to check the stated end of file and refuse a file that is shorter than it. That check has to handle user blocks. libhdf5 records the end-of-file address relative to the base address it wrote, so a superblock found at a different offset, because a user block was added afterwards, moves the stated end by the same difference. An undefined address at any offset width says nothing, and so does an address that falls below the base once moved. Bytes beyond the stated end are no fault. I prefer this check at open over catching EOF failures one read at a time, because it gives a single clear message that includes both sizes. Second, the NetCDF error has to let callers find an HDF5 failure however deeply it is wrapped in invalid_data_while contexts. The MADIS reader can then report "NetCDF read error: HDF5 error: …" and not a misleading not-found.

Several other things follow from this. The superblock test builders must state an end of file they actually reach. Error kinds need a Truncated variant whose message reads "truncated file: N bytes of the M its superblock states". The open tests need to cover user-block fixtures, both in memory and from disk.

This test should fix the behaviour end to end. It writes a deflated NETCDF4 fixture, then cuts it to 98 bytes, to 70% (plain and gzipped), and to one byte short, and separately damages the object headers of temperature and windDirDD. Each case must be refused with the exact HDF5 fault text and must leave no output file. The test also checks that the whole file reads the same as its classic-format twin.